The Python-facing hole helpers (hole analysis, drilling, tap drills, tapping, thread milling, bore milling and chamfer) give a caller no way to hand in an object for gathering notes about a run. The lower-level builders and the per-direction and 3+2 entry points are gaining that ability, but these helpers still take their old fixed parameter lists. Each of them should accept an optional trailing `notes` argument, by position or keyword, and pass it on. Existing scripts that call these helpers without it must keep working unchanged.

Each helper is described by a `signature<N>` constant: the Python name, the ordered parameter names, and a trailing count. For `_helper_analyze_all_holes` the count is 5 of 6 names, and for `_helper_create_bore_milling_ops` it is 8 of 8. That makes it probably the number of required arguments, with any names past it optional. I plan to rely on that reading, so I will check it against how `signature` is consumed before going further.

The implementations are changing to take `arguments<7>`, or `arguments<9>` for bore, and to destructure a final `notes`. They forward it into the builder call, whose `builder` constructor now stores a `notes_` handle. So every signature here has to grow by one name, `"notes"`, at the end, and the arity in each template argument has to match. Otherwise the destructuring in the implementation files will not compile or will bind the wrong slot. I am leaving the required counts at 5, 6, 6, 6, 6, 8 and 6. Raising them would force every existing Python caller to pass notes, which is the break I want to avoid. Putting `notes` last rather than near `ui` keeps positional calls valid. Using a trailing optional parameter fits the way `obstacles` is already optional in the analyze signature, and it avoids a second registration of each helper.

The main edge case is the missing argument. When a caller omits `notes`, the slot is probably filled with None, and everything downstream has to tolerate that. That includes `run_notes`, which the 3+2 analyze path builds from the handle, and the builder's `notes_`. That needs a look in the notes code, since today's callers will hit exactly that path. Every helper but analyze has a required count equal to its old full length, so each is worth a direct test. The `cam_context`, accessible, feeds, start and stop signatures do not take notes, and I leave them as they are. The `*_for_dir` and 3+2 entry points have their own signatures elsewhere, and those need the same extension so the arities line up with `arguments<12>` and `arguments<8>`.

Tests should pin down three things for each helper. A call with only the old arguments still succeeds. A call with `notes` passed by position or by keyword reaches the builder. A call with one argument too many is still rejected.